On Linux, an update often fails when the system temp folder sits on a different filesystem from the application bundle, which is common when /tmp is a tmpfs. An install that is killed partway also leaves its pieces in the temp folder, where nothing looks for them later. The bundle swap should work on such systems and with older C libraries, and leftovers should stay where the next start can clean them up. The relaunch helper must also stop waiting once the old process has ended, even if it is an unreaped zombie.

Today install_package unpacks the package into a mkdtemp folder under fs::temp_directory_path(), falling back to /tmp. When the bundle's folder is writable, it calls renameat2 with RENAME_EXCHANGE from the fresh Quorvel.app onto the bundle. It takes the two-rename route only on EINVAL, ENOSYS or ENOTSUP, and that route renames the old bundle to previous.app inside the same temp work folder. The trouble is that nothing keeps the temp folder on the bundle's filesystem. With /tmp on a tmpfs the exchange fails with EXDEV, which counts as a hard error, so the install stops at kSwapFailed. A kill during the install also leaves the unpacked bundle, or the old one after a swap, in /tmp, out of reach of any recovery pass. Calling ::renameat2 directly also ties the build to a C library that has the wrapper.

My plan is to put the working folder beside the bundle, in a fixed folder named .quorvel-update-tmp (kWorkDirName), with one install-XXXXXX folder per attempt inside it. Every rename then stays on one filesystem, and the startup recovery in the other file has a known place to look. make_work_dir gains a base and a "beside" flag. It creates the base with mode 0700, accepts EEXIST, and then checks with lstat that the base is a real directory. A symlink sitting there would send the unpacked bundle somewhere else, so in that case it returns kWorkDirFailed with ENOTDIR. The elevated route still works under TMPDIR, because we cannot write beside the bundle there and the pkexec script does the moves itself.

The swap moves into its own replace_bundle(fresh, bundle, aside, seam) so tests can drive it without a package. exchange_paths calls the raw syscall through SYS_renameat2 and defines RENAME_EXCHANGE if the headers lack it. exchange_unsupported treats only EINVAL and ENOSYS as "not available here", which matches what the header promises. Any other error leaves the old bundle in place. When the fallback is taken, a kLogNoExchange line goes through the new seam.log, so the product log records that the atomic path was missed. The no_exchange seam now acts as if EINVAL came back, so tests exercise that same log line instead of skipping it. After a successful exchange I call step "swapped" and ignore what it returns, since the new bundle is already in place.

Cleanup removes the attempt folder and then tries rmdir on the base when it is ours. It leaves the base alone if it is not empty, for example while staging still uses it. Other code has to follow. InstallSeam gains log. The product's install seam passes a trace callback. Recovery of leftovers runs before the receipt is written and at startup, under update_busy.

The relaunch script currently waits with `kill -0`. That keeps succeeding for a zombie nobody reaps, and it can also latch onto a new process that reused the pid. I replace it with a shell function that reads /proc/<pid>/stat and strips everything up to the last ") ", because the command name may contain spaces and parentheses. It then uses `set --` on the rest, so $1 is the state and ${20} is the start time. State Z or X, or an unreadable file, means the process has ended. The first read records the start time in t, and any later mismatch also counts as ended. Because `set --` runs inside a function, the script's own "$0" "$@" stay intact for the exec.

Tests should pin down several things. An exchange leaves the old bundle at the fresh path, and the work folder is gone afterwards. no_exchange produces the log line and puts previous.app at the aside path. A symlink in place of .quorvel-update-tmp fails the install without touching the bundle. The work folder really sits beside the bundle. The relaunch script returns for a zombie and for a pid with a different start time.